When a load has many lines, working out what accepted lines of open requisitions hold costs one statement per article. Each of those statements reads every accepted line of that article, however long finalized, and checks it against its requisition. Large loads are slow because of this. The figures must stay exactly what they are today.

Today ReservaBrsm, for an article and optional base unit, runs its own statement over the accepted requisition lines of that article. That statement walks every accepted line ever recorded for the article, including lines of long-closed requisitions, and checks each one against its requisition to see whether it is still open. A load touching many articles repeats this for each one, and most of that history does no work. I want a scope object that a load creates around its loop. While it lives, the first ReservaBrsm call runs one statement over the open requisitions only and keeps the result. Later calls answer from that result.

A scoped RAII holder with a previous pointer lets these scopes nest and restore the outer one. That is better than a global cache toggle, which could leak past the load. It is also better than changing the signature of ReservaBrsm, which callers already use.

The snapshot is taken at the first call, so anything reserved during the load is not seen. The comment has to say this. The object must not be copied.

A test should check that each article and unit gives the same figures with and without the scope. That includes articles with no open lines and a blank UnidadBase. Load callers probably still need a look to add the scope.